The arpeggiator and the mono note stack each carry their own copy of the sustain and sostenuto pedal logic: which keys are held, which a lift lets go. The two copies already differ in small ways. One shared implementation is wanted, so both features behave alike and bugs get fixed once.

Right now Arpeggiator keeps sustainDown and sostenutoDown flags plus the releasedUnderPedal and caughtBySostenuto arrays, with its own liftPedal(bool). MonoNoteStack has nearly the same state and its own loop. The sostenuto rules are subtle. A key caught when the pedal goes down stays held until sostenuto lifts. A key let go under sustain stays held until sustain lifts, unless sostenuto still holds it. So duplicating them invites drift. I'm pulling that state into a PedalHold member with keyDown, keyUp (true when a pedal keeps the key), pedal(message, callback) that reports each key a lift releases, isPedal and reset. Each owner keeps its own response: the arpeggiator calls releaseKey, and the mono stack erases the note and hands back or sends a note-off. A callback fits better than returning a list because the owners react per note.

In the arpeggiator header I drop the <array> include and liftPedal, and include PedalHold.h. One catch: the sostenuto catch used to be computed from heldNotes or monoNoteStack, so PedalHold has to track which keys are down. Tests should pin down that a key released under sustain keeps arpeggiating until the lift. A sostenuto-caught key must survive a sustain lift. An empty mono stack must get through a lift without a stray note-off. All-notes-off must clear the pedals.